Several conduit-related sources, including the enterprise companion bindings, have wrapping that the project's formatter would lay out differently. Some lines break earlier than needed, others run past the column limit. Running the formatter over them produces noise in unrelated reviews. These files should match formatter output exactly, with no change in behaviour, so future diffs stay clean.

In this file the reply callback built by MakeReplyCallback splits the MakeReplyMessage call after the opening parenthesis, though all three arguments fit on one continuation line after the assignment. In EnterpriseCompanionRemote::get, the has_sync_methods argument and the TableValidator<false> argument sit on separate lines, and the proxy_ assignment breaks inside make_unique. In both places the formatter prefers to break after the `=` or to pack arguments onto one line. Nothing semantic changes: the same ordinal, state and ReplyPayloadSize(status) reach MakeReplyMessage, and ConfigureEndpointClient gets the same arguments in the same order.

I mean to apply formatter output rather than re-wrap by hand, so the result is stable against future formatter runs. The same kinds of fix apply in the other conduit files I'm touching, such as the IpcRemote and test Remote proxy assignments, the Calculator enum, and the PipeDirectory signatures. The only check needed is that the build and existing tests still pass unchanged. A formatter dry run on these files should then report nothing.